The exporter carries its own reader for a recording's NAME_marks.csv, with its own path helper and mark type. This duplicates mark reading that probably already exists elsewhere in the project, and the two readers can drift apart in how they treat quoted text, headers or a line cut off by a crash. The exporter should read marks the same way the rest of the program does, so that EDF+/BDF+ annotations always match the marks the user sees. Marks without a valid sample position should still be left out.

Right now the export code defines TExportMark, ExportMarksPath and ReadExportMarks. The reader splits each line on ';', needs at least five fields, and skips a line whose first field is not a non-negative integer. It takes everything after the fourth ';' as the text and unquotes it when it is wrapped in quotes. TExporter::Annotations uses this reader to build annotations. It turns each sample into an onset and, when the text is empty, uses "mark " plus the key. A shared TMarksFile with TMark and MarksPath probably already handles this file format, so keeping a second parser only invites mismatches.

I will remove the exporter's reader and its declarations from the header, along with the QList include they needed and the QTextStream include. Annotations will call TMarksFile::Read(MarksPath(Source.Path)). The old reader rejected negative samples, and I am not sure the shared reader does, so I add an explicit check that skips marks with Sample < 0. The trimmed-text and "mark KEY" fallback stay as they are. I still need to check that MarksPath gives the same "_marks.csv beside the file" name and that TMarksFile skips headers and truncated lines the same way.

The test MarkLinesAreReadTolerantly checks a function that will no longer exist, so it goes away here. The same tolerance cases (header line, quoted semicolons, doubled quotes, a short line, an empty line, a missing file) should be covered by the marks file's own tests, and I need to confirm they are. An export test should still confirm that marks show up as annotations.